The text trace of a drawn frame has no way to record a polyline. The trace is the surface that lets tests compare a frame's drawing as plain text. Views that draw curves through fractional points therefore cannot be traced faithfully. The SVG surface is gaining polyline output, and the trace must keep pace so every drawing primitive appears in it in a stable, readable form. The trace also keeps its own copy of the readouts, and that copy should go.

Today TraceDc records lines, ellipses and other shapes as integer coordinates followed by the pen through AppendPen. It also has a WriteReadouts method that builds a block of "readout angle/u/v/w" lines from a Readouts struct. The readouts now travel through the view table as a list of labelled values in ViewResult, so the frame's fixed four-field struct no longer belongs in the trace surface. I'll drop WriteReadouts and leave the readout text to whatever renders the view result. That probably means the header and any callers of WriteReadouts need a look as well.

For DrawPolyline I record the point count, then each x and y pair, then the pen, matching the shape of the "line" entry. The points are doubles, so I need a deterministic format. I print to two decimals, strip trailing zeros and a dangling dot, and map "-0" to "0". That way a tiny negative value doesn't make the trace flicker between runs. The SVG side uses tenths, but the trace is for comparison, so hundredths catch more drift. Tests should pin down whole, half and negative-fraction coordinates, the -0 case, the point count, and the pen suffix.